The CLI's input-file reader has its own copy of the descriptor read loop that the store's raw-file reader also contains. Two copies of the EINTR handling and error reporting can drift apart. Both readers should share one loop, and neither should change its behaviour.

In ReadInputFile the loop reads 64 KiB chunks and retries on EINTR. It stops at end of file or on an error, and keeps the errno. After each append it breaks once bytes.size() exceeds kMaxInputBytes. ReadRawFile in the store code has the same loop but no cap. I'll move the loop into the store module, which the CLI can already link against through a new store/AtomicFile.h include. The shared reader takes an optional limit and checks bytes.size() <= limit before each read. That matches the old break exactly: it still reads one chunk past the limit, so the caller can probably still see that the input is too large. ReadRawFile calls it without a limit, so the header needs a default that is effectively unbounded.

The open, the choice of descriptor and the rule that stdin is never closed stay in ReadInputFile. Only the loop moves. Tests should cover input exactly at kMaxInputBytes and input one byte over it. They should also check that a read error's errno is passed back, and that a large file read through ReadRawFile is not truncated.